Every fuzz harness in the project carries its own copy of the same abort-on-failure check. The two font harnesses also each hand-write a check that a pattern's leading characters are only '0' or '1' segment states. These copies can drift apart. I want the harnesses to share one definition of each check, with no change in what any harness accepts or rejects.

This font-file harness defines `require`, which calls `std::abort` when a condition is false. It also defines `isSegmentPattern`, which refuses a pattern shorter than `FontTable::kSegments` and then demands '0' or '1' in each of the first `kSegments` characters. The other harnesses (second font, settings, frame decoder, basic utilities, receive format) each carry an identical `require`. The second font harness has `isExactSegmentPattern`, which needs the length to be exactly `kSegments` and then scans the same characters. The duplication is the whole problem. I'll move `require` and the prefix check into a shared header that each harness includes, and call the prefix check `startsWithSegmentPattern`. In this file the anonymous namespace then empties, so it goes entirely.

The exact-length check can become a size equality combined with the shared prefix check, rather than a second full loop. For a string exactly `kSegments` long, "starts with" covers every character, so its behaviour holds. The shared prefix check must keep the short-length guard before indexing, or a short string would read out of bounds. I still need to make sure the new header pulls in `<cstdlib>` and QString itself. Each fuzzer target's build includes must be able to find it. Re-running the existing corpora should show no new aborts and no lost coverage.